Today, once the sound system's stream for a playout stream fails, that stream plays to nothing on its own clock until it ends. A sink that goes away, or a sound server that restarts, silences it for good, even after the server is back. The stream should get a new sound-system stream on its own and keep playing from where its clock stands. Retries should not hammer a server that keeps refusing. If the sink it was on cannot be used again, it should fall back to the default sink.

Right now, when output_->failed() fires in onTick, dropOutput re-anchors the stream on its own clock (anchorTime_, anchorPos_, consumed_) so that timing goes on, but nothing ever opens output again. The setup used at start is not kept, so nothing is on hand to reopen with. The sink always comes from options.sink, so a stream cannot record where it actually ended up either.

I plan to keep a PlayoutOutputSetup in the stream and mark the output lost in dropOutput. onTick will call resumeOutput while the stream is lost and not paused. resumeOutput does nothing before resumeAt_ or while soundConnected() is false, so the reconnection itself sets the pace while the server is away. Each attempt that does not come back clocked doubles the wait, from RESUME_FIRST up to RESUME_MAX. A real advance in followDevice resets both the wait and the run of failures. The first retry goes to the same sink. From the second failure in a row on, the sink is set to empty, which means the default sink. For that to work, the setup needs an optional sink, where unset means --sink, and openSound has to honour it. I also want to follow PulseAudio's moved callback, so the remembered sink becomes whatever sink the server actually put us on.

On resume, syncPos_ takes consumed_ so the new device's position counts on from our clock, and dryTicks_ is cleared. watchGaps has to measure the startup allowance from outputFrom_ rather than zero, or the new stream's first underrun would be blamed on lateness. Tests should check that the waits double and are capped, that a stream that has played resets them, that the second failure falls back to the default sink, and that a paused stream does not reconnect.